Three of the startup-road tests in the MainRoads fixture each open with the same three lines. They install the seed data file, insert one user into 密码表, and insert the clinic's details into 用户资料. That is the state of a data file that has already been used once. Copying it by hand means that if the used-file state ever changes, such as a new column or a different sample clinic, every copy has to be found and edited alike. The tests should build that state from a single place, so they stay consistent and their intent reads at a glance.

Right now NormalRoadShowsTheSplashAndLeavesExactlyTwoStoredQueries, ScreenCommandsLockTheMenusAndAMissingScreenGivesThemBack and AScreenThatFailsToOpenShowsTheErrorBoxAndGivesTheMenusBack each start with the same three steps. They call home.installSeed(), then execute an INSERT of ('张三', 'x', '1') into 密码表, then execute an INSERT of the clinic row ('澄川中医门诊部', '杭州', '0571-1234567', '李四') into 用户资料. Together these steps describe one scenario, "a data file past its first use". The fixture doesn't name that idea anywhere, so each test spells it out again.

I'll add a protected helper to the fixture, next to programFolder, dataFile and removeSeed. Each of the three tests then makes one call to it. A short comment on the helper will say what state it leaves behind. I'm keeping it as a plain member helper rather than a separate fixture subclass with its own SetUp. Other tests in MainRoads need the bare seed, an empty clinic table, or no seed at all, and an explicit call keeps each test's starting state visible in the test body. The helper runs its inserts only through the fixture's own execute, so they go through ds::openDataFile(dataFile()) exactly as the inline copies did.

Order still matters. The seed must be installed before the inserts run, because execute opens the data file. The normal-road test goes on to open the database and create a stored query after setup, and that stays after the helper call. The values must be exactly the ones used now. The normal-road test checks that the splash appears and that exactly two stored queries remain, and the screen tests rely on Main() returning MainOutcome::Running. A changed row could send startup down a different road.

No production code changes, and no new test is needed. This is a behaviour-preserving refactor. What matters is that all three tests still pass unchanged, and that they start from the same data file as before. I should also check whether other tests in this file have the same three-line preamble and would use the helper too.